The clock text reads the session's remaining time and the full-day length from global game state, so it cannot be called or tested apart from the current session. Callers should instead pass in the time left and the length of a day, with the output unchanged.

Right now ClockText() takes no arguments. It reaches into GameSession.TimeLeft and a day length that was hard-coded as 260 elsewhere. Now that the full-day length is becoming a shared rule, kDayUnits in store/rules.h, I want ClockText in door/text.h to take the time left and the day length as parameters. I could keep a zero-argument wrapper, but that would leave the hidden global dependency in place. So every call site passes GameSession.TimeLeft and kDayUnits explicitly: the casino cash line, TimeCheck, the location prompt, and the tests.

In this dice test, the guts wager prompt builds its expected text from ClockText. So the test needs the door/text.h and store/rules.h includes, and it should call ClockText with the same arguments the casino code uses. That way the expected prompt matches exactly. The test should still pin down the full prompt string and that Cash stays at 15.